In the ring fight, the autopilot stands at its stance facing the ring and presses the sword key whenever it is in reach and no satellite is about to touch the player. It does not check whether any satellite is actually in the blade's path. A thrust keeps the player still for a while, so swinging at empty space wastes attacks, costs time and leaves him exposed while the ring keeps moving. The autopilot should only thrust when an unhurt satellite is about to pass through the area the blade covers.

Right now, once the player is "there", has a facing, has the ring side in reach, and the nearest satellite over kThrustFrames stays beyond touch + 2, FightRing holds either the move key for the facing (to turn) or kSwordKey. The only condition for the sword is safety, not whether a hit is possible. Every thrust freezes him for kThrustFrames, so firing blindly throws away the one swing he has for that stretch. As satellites get destroyed the ring thins out, and blind thrusts miss more often.

My plan is to gather the unhurt satellites' Angle and Speed in the same loop that already collects positions and size. I skip hurt ones, since hitting them is not progress. In the thrust branch I keep turning first. When the player already faces the right way, I step each orbiter ahead one to kThrustLead frames: angle plus speed times n, on an ellipse whose radii grow by growX and growY per frame, the same growth the safety prediction probably uses. For each predicted position relative to the player, I work out the distance along the facing and the offset across it. For vertical facings, along is -kDy[facing] times -y. The thrust fires when the across offset is within size and the along distance falls between kThrustNear[facing] − size and kThrustFar[facing] + size. Otherwise he waits in place and returns true, keeping the stance without swinging. I picked a short lead over simply checking current positions because the blade needs a few frames to reach. I also prefer reusing the orbital parameters to extrapolating from sampled positions, since the angle and speed fully describe the motion.

There are edge cases. If there are no unhurt orbiters, he never thrusts from the stance. That should be acceptable, but it is worth checking that lastProgress_ still lets another strategy take over. The vertical sign convention has to match kDy. I still need to confirm that kThrustNear and kThrustFar really measure reach from the player's position along the facing, and that growX and growY are per-frame values in scope at that point.

A test should set up a ring with one satellite and check three things. A thrust should happen only when the satellite is predicted inside the blade band within kThrustLead frames. Facing the wrong way should still produce a turn first. A hurt satellite in the band should not trigger a thrust.